The options loaded from "nomix.def" (the calculator's options, angle unit and answer variable name) are read into a temporary and then lost. Windows that show or edit these settings need one shared, live copy, so every window sees the same values.

Today readSettingsFile builds a local Settings, fills it through a SettingsEngine wired to the binding (EvalDbl, SetAngleMode) and drops it when the function returns. Nothing keeps the options as read, so a settings dialog or any later save has no current values to start from. It would have to reparse the file, and two windows could end up with different copies.

I'll make the Application object own a Settings member next to the calculator and script state, hand it out through settings(), and have readSettingsFile bind a reference to app.settings() instead of a local. I keep it by value, not in a unique_ptr, because Settings needs no lifetime of its own apart from the application. That means this header has to include "shell/settings.h". Because the object is shared, a second read or apply writes into the same object. I still need to check whether Settings is reset or only overwritten field by field in that case. A test should read a settings file and then check that app.settings() holds the values that were read.